The spritesheet row in the main window does nothing today. "Open Spritesheet" and "Reopen" do not react, and clicking in the sprite selector never picks anything.

The wanted behaviour:
- "Open Spritesheet" asks for a PNG, slices it and shows the outlined sheet in the selector window.
- "Reopen" reprocesses the same file.
- Clicking a sprite in the selector assigns that cut-out piece to the current skin frame, at the current angle, in the standing or crouching slot.

Missing or unreadable files and slicing failures should give a clear error and put the label back to "[None]". Without this the editor cannot take sprites from a sheet at all.

Right now `buildSpritesheetRow` creates the label and the two buttons but connects neither. `addSpritesheetDialog`, `processSpritesheet` and `windowGetPixel` are empty bodies, and the row also clears `spritesheetNameTrue` while it builds. So the widgets exist and nothing reaches them. I need to wire the buttons: "Open Spritesheet" goes to `addSpritesheetDialog` and "Reopen" goes to `processSpritesheet`. Then all three bodies need filling in. Clearing the name while building the row adds nothing, since a QString member starts empty, so I drop it.

For the dialog I go through `Dialogs::current()` instead of calling QFileDialog directly. That way tests can substitute the file picker, and the filter is limited to PNG files. If the user cancels, I clear the stored name and reset the label to "[None]". Either way I then call `processSpritesheet`, so a cancel ends in the same "No spritesheet selected." error path as a missing file. A separate early return for cancel is the alternative. I prefer one place that decides whether there is a usable sheet, because "Reopen" needs exactly that check too. That check also has to catch a file that was deleted after it was chosen, so I test `QFileInfo::isFile` and not just whether the name is empty.

The slicing itself belongs in `sheetslicer::slice`, not in the window code. I pass it the path and a fixed scratch folder name. On failure I show its error text and reset the label. On success I keep the boxes in `boundingBoxes`, turn the bordered image into the `spritesheet` pixmap, and open a fresh `SpritesheetWindow` on it.

A selector may already be open. Before making the new one, I hide the old one, detach it from the main window and delete it with `deleteLater` rather than immediately. That avoids tearing down a widget that may still have events queued. The label shows only the file name, taken after the last '/', in brackets. I set the label before slicing and put it back to "[None]" if slicing fails, so it never names a sheet that did not load.

A press in the selector arrives in `windowGetPixel` with widget coordinates. `zoom::sheetPosition` turns them into sheet coordinates using the window's `scalingFactor`. I walk the boxes and take the first one that contains the point. For that box I ask `sheetslicer::cropPiece` to write the piece into the scratch folder. If cropping fails I show the error and stop.

The key into `skinDictionary` is `skinFrameName` followed by the angle digit from `anglerules::angleDigit` for the slider value. The crouching checkbox chooses between the second and first path of the pair. After storing the path I call `skinFrameChanged` so the preview updates. Clicking outside every box does nothing. Whatever happens, I call `activateWindow` at the end, because the selector is a separate tool window and focus should return to the main window after a pick. I also guard on `w` being non-null, since a press could arrive while there is no selector.

Tests should pin down several things:
- With a faked dialog returning an empty name, the label reads "[None]" and the no-sheet error appears.
- A bad file leaves the label at "[None]".
- A good sheet opens a selector, and reopening replaces it.
- A click mapped through the zoom lands in the right box and writes the piece path into the standing or crouching slot for the current frame and angle.
- A click outside every box changes nothing.

What lands on disk for slicing and cropping is already covered by the slicer's own tests.